Custom keywords always decide validity today. Some keywords should only annotate, with their judgement showing up in traces at their location, and a failing judgement should not make the schema fail. Keyword authors need a way to register such non-asserting keywords.

Right now CustomKeyword hands everything straight to its KeywordValidator. is_valid returns the validator's answer, trace reports the outcome and returns that same answer, and first_error runs validate and turns any message into an error. So any registered keyword that rejects an instance fails the whole schema. I'm giving KeywordValidator a virtual asserts() that returns true by default. That leaves existing validators untouched, and a validator can override it to opt out.

In CustomKeyword, is_valid short-circuits to true when the validator does not assert. trace still calls the validator's is_valid and reports the real outcome, so the annotation keeps its information, and it returns valid || !asserts(). first_error returns true early for non-asserting validators, before it runs validate. I'm adding the switch to the validator and not the keyword because the validator is what authors write. Tests should check that a failing non-asserting keyword leaves all three paths valid, that the trace still reports the failure at the keyword's location, and that asserting keywords behave as before.